The tests in this file set up process-wide device state piece by piece: one guard installs a default device profile, and a fixture's TearDown clears the device home by hand. Each test has to remember every piece, and anything it forgets, such as the device home, carries over into the next test. I want each test, or each fixture, to take a single scope that starts from a fresh default device and fully restores the previous device when it ends.

Right now `Regions` and `WidgetPictures` hold a `foundation::ScopedDeviceProfile` built from an empty `DeviceProfile`, and `ExpandedRegion` creates one locally. `WidgetPictures` also points the device home at its scratch container during setup and undoes that in `TearDown` with `setDeviceHome({})`. So the profile is restored by a guard, while the home is restored by a hand-written call that other fixtures can forget. I am replacing both with a `device::ScopedDeviceContext`, which gives a fresh device for its lifetime, presumably with the default profile and a clean home, and puts back the earlier one when it is destroyed. That lets the `TearDown` go. I still need to check that the context really restores the device home and does not only reset the profile. If it does not, dropping `TearDown` leaves a path to a deleted temp dir behind for later tests.

Declaration order matters. In `WidgetPictures`, `device_` comes after `scratch_`, so it is destroyed first and the home is reset before the temp dir is removed. In `ExpandedRegion` I create the context before setting the resource path and the clock override, so it lives longest. Tests that want a non-default profile should now set it inside the context rather than pass it to a guard. The same swap is needed in the other test files that use the old guard. A test should pin down two things: a fresh context reports the default profile, and leaving the context restores both the profile and the home.